Reports print stored amounts in a "general" style that drops the leading zero of a pure fraction, so 0.5 appears as ".5" and -0.5 as "-.5". That trimming should follow the user's decimal separator, whatever its form, so ",5" and "-,5" come out under a decimal-comma locale. It should never strip a zero that has nothing after the separator. Whole amounts, zero, small integers and empty values must keep printing as they do now. The footer's "Printed on … at …" line and the taxation-year caption also have no direct test yet.

AsStored turns a FieldValue into the locale's text with TextForm. If the result has a leading "0" followed by the decimal separator, it erases that zero, after skipping a minus sign. The check reads one character after the zero and compares it with CurrentLocale().decimal, so it assumes the separator is a single character. It also only asks that the string be longer than sign + 1. A bare "0" plus separator with nothing after it would therefore lose its zero and leave only the separator. I want the check to take the separator as a whole string. So I compare the substring at the sign position with "0" + decimal, and I require at least one more character after it before erasing. This keeps the rule in one place. I don't want a special case for comma versus point, since the value already comes from the locale.

The results to keep are these. 3250.75 must not be touched. Money::FromWhole(1200) and Money() print "1200" and "0" with no separator, so nothing is trimmed. An int16 such as 365 passes through unchanged, and a null value gives an empty string. The sign handling must still put the minus in front of the trimmed fraction.

The test should switch between Locale::English() and Locale::DecimalComma() for each case. It should save CurrentLocale() first and restore it afterwards so later tests are not affected. That means including the locale header. I'll also pin the footer helpers while I'm here; they probably live behind the report page header. PrintedOn should give "Printed on 05-Jan-00 at 09:03" for 9:03 on 5 January 2000, "23:59" just before midnight, and "00:00" exactly at midnight. That catches rounding or off-by-one slips in the fraction-of-day maths. TaxationYear(true) and TaxationYear(false) should give "Taxation Year 1999" and "Taxation Year 2000".